Three inputs leave the design in a state that no longer matches what it shows. Opening the tip and root diameter dialog and closing it without touching anything still changes the gears: the dialog recomputes them and derives their tools from the diameters. A real diameter change does not drop the safeties of the earlier rating. Picking a different lubricant leaves the old safeties on screen too. When the dialog's result is refused, the gears can stay half-changed. A design that was never rated shows a common face width of zero instead of nothing. All of these should be fixed.

Today `ShowDiameters` runs after the diameter dialog closes. It simply wraps `Apply` and writes the tip and root diameters, the addendum and dedendum factors, and the root radius factors of both gears into their edits. It never looks at what the design was before the dialog. It also never tells the entry that the input changed, and it never checks that the gears still exist. The lubricant branch of `PickChoice` sets `OelIndex` and `Schmierstoff` on the design directly, outside `Apply` altogether. So neither path does what the torque and width edits now do through `e.Changed()`. That call probably takes over the job of the old `ClearSafeties`, throwing away the safeties of a rating that no longer fits.

The root problem with the dialog is that it computes the gears again when it opens, and that rewrites their tools from the diameters. That rewrite is not something the user entered. If I treat every close as an edit, a look at the dialog would discard a valid rating and quietly replace the tools. So I am replacing `ShowDiameters` with `AfterDiameterDialog(design, before)`. It compares `d_a` and `d_f` of both gears with the snapshot. If none of the four differs, it restores `design = before` and returns an empty result. This undoes the recompute and changes nothing the user sees. I compare only the diameters because they are what the user edits in the dialog. The basic-rack factors follow from them, so comparing those as well would let the recompute's own rounding count as a change. I considered comparing the whole design, but that would flag every open.

When a diameter did change, the lambda calls `e.Since(before)` so the entry knows its starting point. It calls `e.RequireGears()` so a non-existent gear is refused. It shows the same ten values as before and ends with `e.Changed()`. The whole `Apply` sits in a try block. On any exception it restores `before` and rethrows. The dialog worked on the design's own gears, so without this a refusal would leave them altered. `AfterMoreWithX` needs exactly this treatment and gets the same `before` parameter. The dialog itself should also refuse gears whose tip does not stand above the root, or whose factors go negative. It should put back the edit it refused.

For the lubricant, I move the assignment into `Apply` and end it with `e.Changed()`. A different oil invalidates the rating just as a different torque does. The existing guard on an index past `OelItems` stays in front and still returns early. A negative index still only sets `OelIndex` and leaves `Schmierstoff` alone.

`Edit_bgem` comes only from a rating. In `InputTexts` I show an empty string when `b_gem == 0` rather than formatting a zero. The other widths, such as `bd1`, keep their current formatting.

Every caller of the dialogs now has to take a copy of the design before opening them and pass it in. I still need to go through those call sites. A test should pin down several things. Closing the diameter dialog without a change must leave the design equal to the snapshot and give an empty result. Changing one tip diameter must show the new values and clear the safeties. A gear refused inside `Apply` must leave the design exactly as before and let the error through. Picking a lubricant must clear the safeties. A never-rated design must show an empty common face width.